Recognising a tone's "none" text written in any of the three languages is done separately in two places today: the CSV import target builds its own list, and paste has a private helper. The tone codec should answer this one question itself. Its tests should pin down which texts count.

Today the answer to "is this a none text of some language" lives in two places. ImportTarget carries a noneTexts list (the interface language first) with noneText() and isNoneText(). The paste code has a file-local isNoneText that loops over AllLanguages against ToneCodec::noneTextFor. Both walk the same languages, so they can drift. The knowledge belongs in ToneCodec, so I'll give it a static isNoneTextOfAnyLanguage. ImportTarget then keeps only the interface language's noneText as a plain field, and ImportChecks::tone and readTones use that. ToneCodec's m_language member is never read, so it can go too.

The test goes into noneTextFollowsLanguage. "None", "无" and "無" must all be accepted regardless of the codec's language. Near misses must be refused: the empty string, lower-case "none", "None " with a trailing space, and real tone texts like "67.0" and "D023N". That confirms the comparison is exact, with no trimming or case folding.